When the window opens, the in-memory index starts its first build and the background index starts walking the roots right away, at the same CPU priority as the window. They compete with the page for the processors just when it is trying to draw its first frame, so start-up looks slow. The heavy indexing work should wait until the window has painted, and should then run at a lower priority than the window. A search made before then must still work, and shutting down must stay clean even if the services are only halfway through starting.

Today `start_long_lived_services` does everything at once on the caller's thread. `start_memory_index` creates the `MemoryIndex` and calls `request_build` immediately. `start_background_index` then creates the indexer under `indexers_mutex`. Every thread those objects spawn inherits the caller's nice value, so all of it runs as eagerly as the window. Nothing in this file can hold the work back until the first frame is drawn. The window code is gaining a first-paint signal, and it needs two entry points here: one before any command runs, and one after the paint.

I want to lower priority only for the indexing work. On Linux a nice value belongs to a thread, and new threads inherit it from the thread that creates them. So I lower a helper thread with `getpriority`/`setpriority` on `gettid()` and create the services from that thread. Every worker they start then stays lowered, and neither `MemoryIndex` nor `BackgroundIndexer` needs any change. Lowering the whole process would slow the window too. Nicing the calling thread for a moment would touch the UI thread. `getpriority` can legitimately return -1, so I clear `errno` and check it instead of the return value. The whole thing is best effort: if it fails, the services just run at the window's priority, as they do now.

The work splits in two. `prepare_deferred_long_lived_services` creates the memory index on a lowered thread and joins it, so the builder thread stands back but builds nothing yet. It also sets `app.memory_index` once, before any command can read it, so commands never race on that pointer. A search that arrives first can still ask for a build. `start_deferred_long_lived_services` must return at once, so it starts a lowered starter thread that requests the build and starts the background index. I split the old function into `create_memory_index` and `request_memory_index_build` so both paths can share them. I keep `start_long_lived_services` doing both immediately, probably for callers that have no window.

The edge cases come from the starter thread. I keep it in a map per `Application`, guarded by `indexers_mutex`. A second start sees a joinable thread and does nothing, even after the first thread has finished, because it is never joined until stop. `stop_long_lived_services` takes the thread out of the map under the lock and joins it outside the lock. The starter itself takes that lock inside `start_background_index`, so joining while holding it would deadlock. Only after the join does stop tear down the indexer and reset the memory index. Without that order, the starter could create an indexer after stop had already removed it.

A test should call prepare and check that a thread at the test thread's nice plus 10 exists. After a pause, the memory index should have no rows and the background index should show no finish time and not be running. It should then call start twice and wait for the background run to finish, seeing the expected file count. At that point at least two threads should sit at the lowered nice value, while the test thread's own priority is unchanged. It should end with stop, so that the joining path is exercised too.